When a script calls a host function with an argument that cannot be read into native values (for example one nested too deeply, an oversized array, or one whose getter throws), the script gets no error naming the function or the argument. Such a call should be refused with a script error that says which function and which argument failed. The header comments on emit and exposeFunction should also document how listener results and arguments are read.

Today the function installed by exposeFunction converts every argument with engine::fromEngine in a plain loop. An argument it cannot read raises an NSException, and nothing in that loop turns it into a script error that says which call failed. In emit, each listener result is converted with fromEngine inside a try. A failure there is reported to the host through uncaughtScriptError and replaced with a null. The engine-values code is now being reworked with explicit limits: a depth of 64, bounded arrays, and pending exceptions that get cleared. A new answerFromEngine gives back only a string or a number, else null, so emit can push its result directly.

For exposed functions, I catch the exception for each argument. I raise a typeError built from "host.modules.<module>.<name>: argument N: " plus the reason, with N counting from 1. This happens before the module's function runs, so the module never sees a partial vector. The header comments should say this, and that emit answers via answerFromEngine. Tests should pin down the error text for a cyclic argument, and check that the module is not called.